Saving a mail's attachments into the attachment directory overwrites whatever file already has that name. An earlier file of the user, or a second attachment of the same mail with the same name, is silently replaced. A write that fails halfway leaves a truncated file under the real name, and nothing reports it. Saving should never replace a different existing file: a clashing attachment should be stored as "name (2).ext", "name (3).ext", and so on. Showing the same mail again should reuse an identical file rather than make a copy. The name shown in the mail text, the attachment list and cid links should be the name the file actually got.

Today DecodeLeaf builds outPath from ctx.saveDir and the cleaned fileName. OutputFile::Create opens that path with O_TRUNC, so any existing file is cut to nothing before the part is decoded into it. Flush stops on the first failed write without recording it. The destructor flushes, so the caller never learns of an error. The "(See attachment file=…)" line, the attachments list and the cid replacement are all built from the name before anything is written. Nothing ties them to the file that really ends up on disk.

The root problem is that the final name is claimed before the content exists. I cannot decide what to do on a clash until I have the decoded bytes. A file with identical bytes is this same mail shown again, and I want to reuse it rather than pile up copies. Any other file must stay untouched. So I decode into a temporary file made with mkostemp in the target directory itself, so that the later rename stays within one file system. Only when the file is complete do I try to give it a name. I considered opening "name (k).ext" directly with O_EXCL, but that leaves a partial file under a real name while decoding runs. It also leaves no clean way to compare contents before committing. Checking existence and then opening has a window in which another file can appear.

The naming step walks k from 1 up to 1000. On each try it calls a no-replace rename, which is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag is unsupported. EEXIST means the name is taken. In that case I compare bytes, and on a match I take the existing path and let the temporary copy be unlinked. Any other errno is a real failure. The byte comparison already exists as a private helper in the mail editor, so I move it into the shared file utilities as SameFileBytes and have the editor call that instead. OutputFile gains Finish, which flushes, closes and reports whether every write succeeded, with EINTR retried. The destructor removes the temporary file unless Keep was called.

For names, NumberedName inserts " (k)" before the last dot. A name without a dot, or one whose only dot is the first character, gets the suffix at the end, so ".profile" does not become " (2).profile". A name like "a.tar.gz" becomes "a.tar (2).gz". I accept that. The display name becomes FileNameOfPath(outPath), so the text, the list and the cid rewrite all follow the real file. One consequence is that a failed save now returns before the attachment is listed, with only the cannot-create message in the text. It is probably worth a look whether callers of the attachments string rely on every part being listed.

Decoding moves out of DecodeLeaf into SaveAttachment, unchanged apart from the target. This also means the cid replacement now runs after the file is complete rather than before it is written. When ctx.saveAttachments is off, nothing is written and the name stays as computed.

Tests should pin down several cases. A pre-existing file of the same name but different bytes must stay intact while the attachment lands as "name (2).ext". Saving the same mail twice must produce no second copy. Two same-named attachments in one mail must get distinct files, and both the shown names and the cid links must match them. No ".attachment-" temporary files may remain after success, a same-bytes match, or a failure. Dotfiles and extensionless names must number correctly.